The ANDOS disk layout (boot block offsets, root entry fields, FAT link values, the date epoch) and the logic for reading a 12-bit FAT link and turning a raw root entry into a catalogue item are private to the ANDOS reader. An ANDOS editor is being added, and it has to write the same format. It needs those offsets and the same link and entry decoding. Copying them would let the reader and the editor drift apart on the same format. I want one shared description of the ANDOS layout that both use, with the reader behaving exactly as it does now.

At present the ANDOS reader keeps every layout constant in an anonymous namespace in its source file. That covers the boot block offsets, the 32-byte root entry fields, the deleted and end-of-directory marks, the FAT link values and the 1980 epoch. Two pieces of logic are private too. `ToItem` turns one raw entry into a `CatalogItem` and marks deleted entries `ATTR_FREE`. `CFlpAndos::FatEntry` reads a 12-bit link from `fatBuffer`, bounded by both `fatBytes` (clamped at zero) and the buffer's size. None of this is reachable from outside the file, so an editor that writes ANDOS images would have to restate it.

I'll move the layout into a named `andos` namespace in the reader's header as `inline constexpr` values and note that the reader and the editor both use it. While I'm there I'll add the fields the editor will need to write: the FAT-copies byte, the media byte, the entry attribute byte and the 0xFFF end mark. The reader still doesn't read the FAT-copies byte and keeps assuming two copies. The header needs `<cstddef>` and the byte-order header so that `ByteSpan` is visible. `kMostFatBytesUsed` and `ClusterCount` are details of this reader, so they stay in the anonymous namespace. A `using namespace andos` in the source file lets the existing code keep its short names.

For the logic I'll expose two free functions instead of making the editor go through a `CFlpAndos` object. `FatLink` takes a span holding one FAT copy and a cluster number. `EntryItem` is the renamed `ToItem`. The editor will hold its own buffers, not a reader instance, so a function over a span suits it better than a member that reads the reader's own state. `FatEntry` then becomes a thin wrapper: it takes the first `fatBytes` bytes of `fatBuffer` (with `fatBytes` clamped at zero) and asks `FatLink` for the link. `ReadCatalog` calls `EntryItem` where it called `ToItem` before.

The bounds have to stay equivalent. The old check rejected a link when `at + 1` reached either `fatBytes` or `fatBuffer.size()`. The new `FatLink` only checks against the span's size. So the old behaviour holds only if `field` clamps to the buffer when `copyBytes` exceeds `fatBuffer.size()`. I still need to look at `field` to confirm it clamps instead of asserting or reading past the end. The odd/even split is unchanged: even clusters take the low 12 bits of the little-endian word at `cluster * 3 / 2`, and odd clusters shift right by 4. The product is computed in 64 bits, so a large cluster number cannot overflow before the bounds check.

Other places probably need a look. Anything that spelled these constants or `ToItem` itself would have to switch to the `andos` names. The fuzz corpus generator is also renaming its RT-11 editor directory from `rt11_edit` to `rt11_editor` to match the MkDOS one, and an ANDOS editor corpus will likely follow.

Tests should pin `FatLink` on a few spans. An even and an odd cluster should decode from the same three bytes. A cluster whose second byte sits exactly at the span's end should give no value, and one a byte earlier should give a value. An empty span should give none. `EntryItem` should mark an entry starting with 0345 as free and keep that mark as the name's first character. The reader's catalogue and file layouts on the existing seed images should be byte-for-byte what they were, especially for images whose `fatBuffer` is shorter than the boot block's FAT size claims.